Scripts cannot query the save-related system values. They cannot get the save folder mode from system integer 90 or the configured script value from 99, and system text 83 does not give back the save folder path. Save and load commands are now wired into the command table, so scripts need these values to work with saves.

At present, ReadSystemInteger has cases 89, 92, 93 and 94, with nothing between them and none at 99. ReadSystemText goes straight from 82 (the data folder) to 84 (the app data folder). A script asking for 90, 99 or 83 therefore probably falls through to the default path. Now that LOAD_DATA, SAVE_DATA and SAVE_SLOTS_CLEAR are bound to real commands, scripts that look at the save folder before saving will misbehave. The values already live in engine.settings, as save_folder_mode, script_value and save_folder. I will just return them.

For 90 I cast the mode to int64_t, the same way pass_counter is cast. For 83 I pass the folder through HostText, just as the 82 and 84 cases do, so the encoding stays consistent. I still need to check what the default branch does for unknown numbers, and whether save_folder can be empty before the settings load. Tests should pin down that 90, 99 and 83 return the configured settings and that 82 and 84 are unchanged.